The shipping test's writer only ever produces log lines with the time of day in the time field. The log format can also carry a dated time, and a reader of the log has to take that form apart too, so it should be exercised. In the inline-rotation mode, the writer should run every prefix combination twice, first with the time of day and then with the dated time. In the threaded mode, the header comment should say that the param file picks the time form. The version-setting call in main should also drop its needless casts.

Today `write_rotating_inline` loops over `kPhases` phases. Each phase sets the logbits to `phase_mask(phase)` and writes the lines from `phase_begin(lines, phase)` up to `phase_begin(lines, phase + 1)`, paced against a shared start time. The CQel_Log is never told which time form to use, so every inline line carries the same kind of time field. A parser on the other end is never fed the dated form from this writer, and that form is the one most likely to trip a field splitter, since it adds a date in front of the time.

The simplest fix that keeps the phase structure is to double the loop. I run `p` from 0 to `2 * kPhases`, take `phase = p % kPhases` for the mask and for the phase number printed into each line, and call `set_isotime(p >= kPhases)`. That gives all 16 mask combinations with the time of day first, then all 16 again with the dated time. I could toggle the time form per line or every other phase instead, but a clean split keeps each half a full sweep of the masks. A failure then points at one time form alone. The lambda still captures `phase`, not `p`, so each line's `f` field still matches the active mask. That matters because the reader checks the prefix bits against the field.

`phase_begin` hard-codes `kPhases` as the divisor, so I give it a third parameter `phases` that defaults to `kPhases`. Other callers, probably the threaded path, keep their behaviour. The inline path passes `2 * kPhases`. The multiply still happens in `uint64_t`, so `lines * phase` cannot overflow, and the last boundary `phase_begin(lines, 2 * kPhases, 2 * kPhases)` equals `lines` exactly. Every number is still written once. If `lines` is smaller than 32, some slices are empty, which `paced` should handle as an empty range, but that is worth a look. The time-stamp lines written now and then, and rotation at `max_bytes`, both now happen under both time forms. The test should confirm the reader copes with a rotation that falls in the dated half.

In the threaded mode the time form comes from `NAME_param.ini` through `init_logging`, so I only extend the header comment there. The test harness must write param files for both forms to get the same coverage. The `set_logversions` call loses its `const_cast<char*>` wrappers. This only compiles if that function takes `const char*`, so its declaration probably changes alongside and needs checking.

A test should check several things. Each inline line parses under both time forms, and the prefix bits match the mask for the line's phase. Every number from 0 to `lines - 1` appears exactly once across the rotated files. The first half of the numbers carries the time of day and the second half the dated time.